The test files name their constants with a "k" prefix, for example kFrame, kShipped and kEnemyModels. This is inconsistent with the naming used elsewhere. The constants should be renamed to plain names so the tests read uniformly and match the project's naming style. No test behaviour should change.

In this knockback test, a local constexpr kFrame holds one sixtieth of a second. Every Tick call passes it: the applying frame, the frame that moves the target 1/59 of the way, frames 3 through 60, and the final frame after which IsApplied turns false. I am renaming it to FrameStep rather than Frame, because the shipped-content tests already have a Frame(...) function. There, a local named Frame would shadow the helper inside the same lambda that calls it, so FrameStep stays clear of that clash and is used the same way everywhere.

The rename sweeps the other test files too: kEnemyModels, kCharacters, kShipped, kSuppressed, and the category, mask and slot constants such as kNone. Comments that mention the old names, like "kNone for none" on KindRow's slot, need the new names as well. Nothing about the values changes, so the existing expectations stay as they are. The test still checks that the target is not moved on the applying frame, reaches 59 within 1e-3 by frame 60, and is no longer applied after one more tick. Passing the suite unchanged is the check.